The slide-show (party) form is not usable with a screen reader. Its text view has no accessible name, and when the show turns a page, nothing tells assistive technology where the reader now is. The show should be announced properly, and it should not draw a focus frame over the page the audience is watching.

Today TPartyForm builds its HTML viewer with an object name and no frame. ShowPage only asks logic_ to render into html_ and then repaints the time line. A screen reader therefore meets a nameless text area, and a page change passes silently. The viewer form and the about form are getting an accessible name on their HTML views, so the party form should use the same "Текст записи" label as the viewer, to stay consistent. On each page I want to report the spoken position from logic_.SpokenPosition(), converted with ToQString, through the shared accessibility helper TellPlace. That way the announcement follows the page, not a timer tick.

The show is watched by an audience, so a focus rectangle around the page would be a distraction. I'll turn it off on this viewer only with SetFocusFrame(false), and the other viewers keep theirs. The new calls need the headers qt/accessible.h and qt/strings.h. A test should check three things. First, the accessible name is set on the party form's viewer. Second, the focus frame is off there. Third, each ShowPage announces the current spoken position, including the first page shown.